The radio index, serial link and radio address all live inside the main window and the radio setup dialog. Because of that, tuning the radio forces the setup dialog into existence. Radio state and tuning should live on their own, so the radio can be tuned without the dialog and tests can check the radio directly.

Today frmBeacons holds a public currentRadio. setRxFrequency calls radioSetup(), which builds the dialog on first use. It then sends the frequency through the dialog's MSComm1 and ourRadioAddress. The dialog takes the store, a reference to currentRadio, the serial link and the warn hook. So "is the radio restored" is tested as radioSetupExists(). I am moving this state into a RadioControl object that the window builds in wireRadio before start-up. That object keeps the current radio, restores settings, opens the link and tunes. The dialog becomes a view over it, alongside a RotatorControl. I prefer this over keeping the dialog as the owner and merely hiding it, because closeDown must still save the settings when the dialog never opened. It does that by calling save() on both controls.

The window tests in this file need updating. They now read the radio index through radioControl().currentRadio() and check that the first tuning opened the stored port using radioControl().restored(). They should still pin down that the stored text maps to the expected index. They should also check that the first tuning opens port 3 at "9600,N,8,1". The pty tests should build the control and drive tune() on it directly.